The Info.plist test only feeds the bundle identifier reader a neatly indented XML plist, one element per line. Real plists are not always laid out that way. The test should show that the reader finds the top-level identifier however the elements fall across lines.

Today the XML case in ReadsTheBundleIdentifierInEitherForm puts the plist, dict, key and string elements each on their own line. The one exception is the nested CFBundleDocumentTypes array, which already shares a line. With that layout, a reader that leaned on line breaks or indentation to match a key to its string would probably still pass. The case would not catch that. What matters is the element structure, not the whitespace. The reader must skip the nested CFBundleIdentifier holding nested.not.this and return com.openai.codex from the top-level dict.

I am not adding a separate fixture. I am compacting the existing one. The opening plist and dict tags sit on the same line as the first key, the top-level key and its string share a line, and the closing dict and plist tags follow directly. A few tab-indented lines stay, so the case now mixes compact and broken-up layout. The expected identifier stays com.openai.codex. The XML declaration and DOCTYPE stay as they are, and the rest of the table is unchanged. If this compact form fails, the reader needs a look rather than the test.